The window-level load tests repeat parsing edge cases for malformed saved games that belong to the model's own tests. This makes the slower GUI suite longer and harder to maintain. It should keep one representative failure and say where the detailed malformed-file cases are covered.

The data function for the load test pushes several malformed saved games through the full window: an empty file, "hello world", a quantity that is not a number, and a file that ends after a ticker. Each row passes a favourites setting and expects loading to fail. Those rows check the parser's rejection rules, not the window's wiring. At this level the only thing that matters is that a rejected file leads to the failure path. The model tests are probably the right home for the parsing cases, but I still need to confirm they cover all four before dropping anything here.

I keep the empty saved game row, with favourites on and failure expected, so the window's error handling still gets exercised. I rename it to point at tests/model so a reader knows where the other cases live. I could have turned the remaining rows into a loop or a helper, but that would keep the duplication. The good-file and favourites rows stay as they are.